When the register drops the connection while the waiter is sending a ticket to the kitchen, the terminal sends nothing and keeps the ticket on screen, but it says nothing to the waiter. He cannot tell a lost link from a send that simply did nothing. Finalising a table has the same silent failure. The waiter should be told plainly that the register closed the connection ("Connexion fermée par la caisse") so he knows to retry or check the register. The successful and silent-register paths should still show no message.

Today the kitchen send path in the test harness builds a HandlerGuard from only a null argument, and the sendToKitchen test requires that terminal.messages stays empty in every row. That includes the "a lost connection sends nothing" row, where the scripted register drops the link after the "demanderang" request. So the current behaviour is fixed in place by the test: the request goes out, nothing follows, the ticket stays in front, and the waiter sees no message.

The guard is what serialises tap handlers and decides what happens when a handler cannot finish. For it to report a dropped connection, or to give up once the register cannot be reached, it probably needs the register link itself. So the fixture now builds it as HandlerGuard{nullptr, link}. I would rather let the guard and link report the failure in one place than add a message at each call site in KitchenMessages and the closing flow. The finalise flow has the same dropped case and should show the same wording, so one shared path keeps the text the same everywhere. The production code that builds the guard needs the same constructor change. I still need to check each place that builds it.

Edge cases matter here. A silent register is not a lost connection. It still leads to the "ec…$0$" send-everything request and the "Envoyé.." note with no message, so only a real close should raise the notice. The row where two fields come back and the row where three courses open the panel must stay message-free too. In the dropped case, nothing after the first request should go out, and the panel keys should stay closed.

For the test, I add a messages column to sendToKitchen_data and compare terminal.messages against it instead of an empty list. Every row expects an empty list except the dropped row, which expects exactly "Connexion fermée par la caisse". I rename that row to say the waiter is told why. The tst_Closing finalise data needs the same column and expectation for its dropped row.